The same UTF-8 encoding routine is written out by hand in several places. The store-file text encoder has a private copy, and the platform's file-name conversion has another. The copies can drift apart, and the store encoder's rule that an unpaired surrogate keeps its three-byte form, so any UTF-16 text round-trips, lives in only one of them. I want a single shared implementation that both callers use, with the store file's output byte-for-byte unchanged.

Right now `EncodeText` walks the UTF-16 input and combines surrogate pairs into a code point. It then calls a file-local `EncodeCodePoint`, which emits one to four bytes by range (below 0x80, 0x800, 0x10000, else four bytes). Those bytes are either appended directly or percent-escaped through `AppendEscapedByte`. `Utf8Name` in the platform file code repeats the same range ladder inline. Other platform code is already being moved onto shared helpers under platform/common, such as the Bresenham loop that two `LineTo` implementations now get from `LinePoints`. So I'll put the encoder in a shared utf8 header as `EncodeUtf8` and have both sites call it. A per-file lambda or a copy inside the store code would leave the duplication in place. `AppendEscapedByte` and the blank-escaping rules stay local, because they are specific to the store format.

The shared function must keep the rule that an unpaired surrogate in 0xD800–0xDFFF gets its own three-byte encoding rather than a replacement character. Otherwise names with lone surrogates would stop round-tripping through the store file. I'll check that the shared version states this. Tests should compare output against known bytes at each range boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the supplementary range. They should also cover a lone high and a lone low surrogate, a proper pair, and the escaped form of multi-byte characters in `Field::Name`. The caller in `Utf8Name` now sends every unit except '/' to the shared encoder, including a zero unit that used to become '_'. That difference needs a look before I settle it.